The options tests hard-code the default size limit for a single file as "1024 shifted left by 20" in several expected results. If the program's default changes, these tests drift out of step and fail for reasons that have nothing to do with option precedence. The tests should take the default from the same place the program does, so that the limit is defined once and the tests still check only that command line beats configuration file beats defaults.

Right now the Expect struct in the options test initialises maxFileBytes to qint64(1024) << 20. The "json runs headless", "history" and "report of a past run" cases spell out that same literal again. These cases only test precedence. When nothing overrides the limit they expect whatever the program's default is. So the literal duplicates a value the production side owns, and any change to it means hunting down copies. I want to replace every copy with a call to defaultMaxFileBytes(), which the options code will expose as the single source of that default. I prefer this to a test-local constant because a test-local constant would still duplicate the number and could not catch the two sides drifting apart. The production parser should probably use the same function for its own fallback, and that needs a look.

Explicit overrides keep their literal values. The "cmd" case expects qint64(3) << 20. That literal must stay, because it checks that a given value wins over the default, not that it equals the default. After the switch, the default cases should pass exactly as before, as long as defaultMaxFileBytes() returns the same value the parser applies when neither the command line nor the configuration file sets a limit. That equality is what the tests pin down.